The `instruction` variant alias is declared on one very long line that lists every instruction struct, from Add_block through Comment. The line is hard to read and review, and it does not match how the rest of the codebase is formatted. Other C++ sources in the project, such as the test and benchmark helpers that build instruction lists, are also laid out inconsistently. The maintainer wants these files brought into one uniform, column-limited style, the way the project's formatter would emit them, so that future diffs stay small and readable. The behaviour and the set of instruction types must not change.

Right now `using instruction = std::variant<...>` puts all the alternatives on a single line, followed by a stray blank line before `using t = instruction;`. Any change to the instruction set shows up as one enormous modified line, which makes review painful. Several other files that construct instruction code also don't match the formatter's current output. There is a `Concat_list::concat` call in the benchmark generator, the `explicit_mask` initializer and the `Define_function`/`Set_block_parameters` list in a sample, and the `Set_model_solver_parameters` call in `empty_model`. So I am treating this as a repository-wide reformat, not a fix local to one file.

My plan is to keep the alternatives in exactly the same order and wrap them across lines with a four-space continuation indent, filling each line up to the column limit. I also drop the extra blank line so only one separates the alias from `using t = instruction;`. I considered putting one type per line, since that would make later additions cleanest in diffs. But that is not what the formatter produces, and the goal is for the formatter's output to be stable. Hand-tuning the layout would just be undone by the next format run. Order matters here because `std::variant` indices depend on it, and any code that relies on `index()` or on default-constructing the first alternative (Add_block) would silently change if I reordered. So the list has to stay byte-for-byte identical apart from whitespace.

This is whitespace-only, so no behavioural test is needed. The existing build and tests should pass unchanged. What is worth checking is that running the formatter again over these files produces no further changes, and perhaps that a CI format check enforces that.